The command-line tool gives no record of the frames it exchanges with a module. When a command fails, or a scan behaves oddly, there is nothing to compare with what the GUI wire monitor shows. A `--trace FILE` option should append every exchange to a file, one line per frame, in the monitor's row format.

Right now `RunQuillonCli` handles `ports` first. It sends `scan` straight to `RunScan` before `PrepareCommand` runs, and every other command goes through `PrepareCommand` and then `OpenPort`. The session has no observer, so the exchanges leave no trace. I will add the option next to `--timeout` with a `FILE` type name. I will give `CliContext` a `StartTrace` that opens a `WireTrace` in append mode, tagged "quillon-cli", and registers it as an observer of `m_session`. That way the rows come out exactly as the monitor formats them, and I do not have to hook the serial port myself. Tracing has to begin before the first frame, so `StartTrace` runs after `PrepareCommand` and ahead of both `scan` and `OpenPort`. That means `PrepareCommand` now also runs for `scan`. Whether that changes anything for scan still needs a look.

`ports` sends no frames, so it stays before all of this. If the file cannot be opened, that is a usage error, reported with the `strerror` text before any port is touched. A write that fails later only ends the trace and prints a message; the command itself carries on. The test runs two commands into the same file. It should check that the file appends, with one start line per run, request and answer rows, and an exception row for the failing `info`. It should also check that a path in a missing folder exits with status 2 and prints "cannot write the trace file".